The toolbar's two upload buttons, for the upload settings window and the FlashAir program window, only show their window. Unlike the three editor buttons, they never ask the window to load its data. They also repeat their own lookup code. All five buttons should open their window the same way, and each window should load whatever it has registered. Only the editor windows should be moved to the saved placement; the upload windows should stay where they are.

Today `openEditor` finds the window's `Opener` in `openers()`, shows `o.instance()`, runs `o.load` if it is set, and calls `ApplyPlacement` only when `o.isOpen()` says the load step left the editor open. `UploadBB_Action` and `UploadBB1_Action` skip all of that. Each does its own `constFind` and calls only `ShowWindow(it->instance())`. So any load step registered for "UpSetWin" or "FamWin" never runs from the toolbar. Whether those two have one needs checking where they are registered. I'll replace `openEditor` with `openWindow(name, place)`. It does the show and the optional load every time, and applies placement only when `place` is true and the window is still open. The editors pass true and the upload buttons pass false, so the upload windows keep their current position. I prefer one flag over a second helper because the show-then-load sequence is the part that must not drift between the two copies.

For the lookup I'll take a copy with `openers().value(windowName)` and return early when `instance` is empty. A name that isn't registered gives a default `Opener`, so that check replaces the end-iterator comparison. The private declaration in the header has to be renamed along with it. A test should confirm three things: an unknown name does nothing, the upload buttons run load but never `ApplyPlacement`, and an editor that closes itself during load is not placed.